When a gate valve's close gives up after three roll-backs against an obstruction, it stops with its torque alarm set. As soon as the closing torque releases, though, the alarm is cleared and a new close starts, driving straight back into the same obstruction. After giving up, the valve should stay stopped, keep its alarm, and drive nothing until the operator resets the alarm. Even after that reset it should not start moving by itself.

In TVLV2::HandleTorque, when a torque signal goes off, the code calls ClearAlarms. Then, if the released side matches the current direction (SSF against side) and nothing is switching (GS, KV0 and KV1 all clear), it calls StartSwitching(side, true). That re-drive is right after an ordinary torque event. After a close that has exhausted its roll-backs, it is wrong. The give-up path already counts a fourth roll-back, stops, and sets alarm 13. Then the closing torque falls away and the release branch wipes alarm 13 and restarts the close into the stone. I am guarding the release branch instead of changing the give-up path, because the give-up state itself is correct and only what happens on release is wrong. The condition is: closing side 0, SSF clear, GS clear, and RollbackCount above 3. In that case I return before ClearAlarms, so the alarm stays and no switching starts. An operator ClearAlarms command is a separate path and still clears it. I should probably check whether RollbackCount is reset elsewhere, for example by a new command, so the guard does not block later normal closes.

The test builds the obstruction scenario and waits for RollbackCount to reach 4 and AlarmNo 13. It then drops the obstruction's trips and scans 300 times, asserting for each scan that the close output stays low, GS stays 0 and AlarmNo stays 13. It checks that the torque output released and the position holds at 100. Finally it resets the alarms and confirms that 100 further scans produce no close output and no movement.